The KokoroAne model store gives up on a cache that is present but damaged. A stage bundle or the vocabulary can be left half-written or corrupted by an interrupted download or by disk trouble. In that case loading fails, and it keeps failing on every later attempt until someone deletes the cache by hand. The voice packs have the same weakness. The StyleTTS2 and Supertonic3 stores are being taught to repair their caches, and KokoroAne should do the same. An asset that does not load should be thrown away and downloaded again once. A stage that is truly missing, for example one that sits behind a link to a drive that is gone, should still be refused plainly.

Today `load()` calls `KokoroAneResourceDownloader::ensureModels` to get the repo folder. It then walks `KokoroAneStages::allCases`, throws `KokoroAneError::modelNotLoaded(bundle)` for any stage bundle that does not exist, compiles each one with its per-stage configuration, and finally loads `vocab.json`. The downloader only asks whether each required name exists. So a truncated or corrupted bundle counts as complete, CoreML or `KokoroAneVocab::load` fails on it, and nothing ever deletes it. Every retry lands on the same broken files. `voicePack` works the same way: `ensureVoicePack` followed by `KokoroAneVoicePack::load`, with no second chance.

The sibling stores are moving onto `TtsAssetRepair`. StyleTTS2 and Supertonic3 wrap their download step and their loading step in `TtsAssetRepair::load`. That call takes a cache root, the repo's folder name, a fetch closure, and a load closure that receives a `Reading` callback. The loader calls `reading(path)` before it touches each asset, so that a failure can probably be blamed on that particular file, which then gets deleted and fetched once more. I'll follow that shape here instead of adding a KokoroAne-only retry loop, so all the engines repair their caches the same way. `load()` becomes the wrapper. The root is `KokoroAneResourceDownloader::modelsRoot(directory_)`, which has to move out of the downloader's anonymous namespace so I can call it. The folder name is `KokoroAneVariants::repo(variant_).folderName()`, which is why `Repo.hpp` gets included. The body of the old function moves into `loadFrom(repo, reading)`, which calls `reading` on every bundle and again just before reading `vocab.json`.

One edge case needs care. The existence check has to leave the loop that runs under repair. If a stage is missing even right after `ensureModels` (say, a dangling link to an unmounted drive), deleting it and fetching it again cannot help. So the fetch closure checks every stage after the download and throws `modelNotLoaded` straight away. Only files that really exist reach `loadFrom`, where a failure now means a damaged file, and that is what repair is for.

Voice packs go through a new downloader entry point, `loadVoicePack(name, repoDirectory, variant)`, which owns both the fetching and the loading. The repair of a single file can then live next to the fetch logic; the StyleTTS2 bucket code uses `loadAlone` for the same job. In the downloader, `present` should use `TtsAssetRepair::isUsable`, so that an obviously broken file counts as absent and gets fetched. The optional g2pW bundle stays a plain presence check, because the Mandarin front end can work without it. The header also needs `loadFrom` declared.

Tests should cover several cases. A corrupted stage bundle in the cache is deleted, downloaded again, and the load then succeeds. A corrupted `vocab.json` is repaired the same way. A stage that does not exist after `ensureModels` throws `modelNotLoaded` and triggers no retry. A file that is still broken after the second fetch surfaces an error instead of looping. A damaged voice pack is fetched again once.